The help page on entering prices does not say what an empty price cell means compared with a 0, or how discounts are checked. Users cannot tell whether a blank leaves the position unpriced or counts as zero. They also cannot tell what happens to a discount that is out of range or unusually high. The help should explain both, matching how the grid behaves.

The price grid now keeps an empty unit price apart from a price of 0. Clearing an EP cell takes the price back instead of storing 0. A typed 0 is kept as a real price: it shows as 0,000, gives a total of 0,00, and no longer counts for the search for positions without a price. Discounts are now checked: a percentage beyond 0–100 % is refused with "Der Nachlass muss zwischen 0 und 100 % liegen.", and any other discount over 50 % or over the area's sum triggers a question before it is taken.

The help paragraph on price entry describes which cells are editable, but not these rules, so users would not know that a blank means "submitted without a price". I add sentences right after the list of editable fields, before the navigation note, and keep the wording close to the program's own messages. The tests in the grid suite pin the behaviour itself. The text only needs to state it correctly.